When an Intel HEX file's records are not in ascending order, the loader today reports a load length that stops at the last record in file order. This happens with descending records, or with two files joined with cat where a boot loader sits high and the application at 0. Only part of the image then gets programmed. A file with a bad checksum or a record cut short is also programmed as if nothing were wrong. The load length should reach the highest address loaded. A damaged file should be refused, naming the line of the first bad record. Data that follows an end-of-file record should still load, and the user should be told the file goes on past its end record.

Right now storeData sets loadLength to the stored end of whatever record came last. A descending file, or a joined one whose second part starts at 0, reports a short length, and everything above it is silently not programmed. The fix is to keep the maximum of storedEnd across records. I only update it when start < storedEnd, so an empty data record, or one lying wholly beyond the image, leaves the length alone. Damaged records are already counted in malformedRecords and badChecksums, but the counts carry no location. I'll route them all through one helper that also records the first line. That means loadRecord needs the line number, and the scanner has to count LF, plus a lone CR for old Macintosh files, so CR LF counts as one break. I'll also track afterEnd_ and count non-empty data records that follow an end record.

The download path should refuse when firstBadLine is set and print the line. It should only note dataAfterEnd, because joined files are legitimate. The srec_cat comparison of reversed files now expects the full end. The tests should pin down descending and joined lengths, empty records, the first damaged line when several are bad, blank lines counting toward the line number, and line 1 when there are no line ends at all.